A run over a million or more paths keeps their bytes in hundreds of 64 KiB chunks. The arrays beside them are plain heap vectors on ordinary pages: the list's entries, the made-folder marks and the rename order with its depth keys. Walking that much memory touches a great many small pages. I want big runs to sit in large, large-page-backed blocks. A list of a dozen typed items should still keep little memory. Every text must stay where it was written, and the memory must still be freed with the list.

Today TextArena::Put opens a new chunk of max(need, kChunkBytes) whenever the text does not fit in what is left. Every chunk is a unique_ptr<char[]> from the ordinary heap. A text longer than a chunk gets a chunk of its own, and the current chunk stays open for later short texts. Chunk size never grows, so a million paths means a few hundred separate 64 KiB allocations. The entries vector, MadeFolderList's marks_, the reorder buffer and DeepestFirst's depth array are all std::vector, so each long array also lands on small pages.

I will let the chunk size grow. The first two chunks stay modest at kChunkBytes << chunks_.size(), so 64 KiB and then 128 KiB, which keeps a short list cheap. After those, every chunk is kLargeChunkBytes, 2 MiB. A chunk of at least kLargeBlockBytes comes from AllocateLargeBlock and anything smaller from new char[]. The two need different frees, so unique_ptr no longer fits. Each chunk instead records its bytes and size, and a destructor frees each one by the same size test. I keep the "own chunk" path and compare against usual rather than kChunkBytes. A text needing exactly usual bytes becomes the normal open chunk. One larger than that gets a chunk of its own, and the open chunk stays as it was. That own chunk still counts toward chunks_.size(), which is harmless. One ordering matters now that chunks are raw pointers. I reserve room in chunks_ before allocating, so a failing push_back cannot lose a freshly allocated block.

I turn the long arrays into the large-page vector: entries_, the reordered buffer in Reorder, marks_, RenameOrder's view overload and the depth array in DeepestFirst. DeepestFirst becomes a template over the list type so that it builds the same kind it was given. The RenameOrder declaration and its test change with it. I add a RenameRecords alias for the run's rename records. Callers of RenameOrder's view overload probably need to pass the new type, so they still need a look.

Tests should fill more than the two small chunks and put in a text longer than a large chunk partway through. Then they check that the texts around it are intact and that no earlier text's address moved after a later push_back. For the vector itself, a long array should be aligned to 2 MiB. Where transparent huge pages exist, its mapping should carry the hg flag. A short one should stay on the heap without it, and shrink_to_fit should bring capacity to zero.